The second-stage vessel sources don't match the project's formatter output. A few hand-aligned trailing comments, the braced initializer in PropulsionSet, the RCS placement table and a long CreateThruster call drift from what the formatter produces. Every formatter run therefore rewrites them and adds noise to unrelated reviews. The wanted result is formatter-clean files with behaviour unchanged.

The code already works. Its layout is the only problem. In the stage-two source, the trailing comments on the last fields of kSecondStage sit one column off from the "// s" comment below them. The SecondStageSet brace initializer returned by PropulsionSet pads its columns wider than the formatter's alignment. Related sources show the same drift. The header's member comments are not aligned to the comment column of the long engineAttitudeThrusters declaration. The tank-mass constants are not aligned with kReferencePressure. The kRcs table takes one line per entry where the formatter packs two. The engine-attitude CreateThruster call wraps differently from the formatter's choice.

I will run the formatter and keep what it emits. I won't hand-tune a compromise layout, because any manual alignment just gets undone on the next run. I need to make sure it's whitespace-only. The order and values of the initializer arguments, the eight RCS placements, and the CreateThruster arguments must stay exactly the same. A clean build plus a formatter check that reports no changes is the right guard. Existing behaviour tests should pass untouched.